The qzlog tests and the rotation tests each set up the same things on their own. Each one fixes the clock and the UTC time zone, makes a temporary log directory with a log.ini path inside it, and later cleans up the logger, the clock and the directory. The rotation tests do this inline in every test, so a failed assertion returns early and skips the cleanup. I want these tests to share one fixture, so that every test gets the same setup and is cleaned up reliably even when it fails.

QzlogTest sets its own clock in SetUp. It has a file-scope fixedNow, a fixedClock and a utc helper, and it sets TZ to UTC0 and fixes the time at 5 December 2026, 15:54:43. It then resets qzlog, makes a /tmp/nox_qzlog_XXXXXX directory and keeps dir and ini as members. TearDown resets the logger and the clock, unlinks every entry that does not start with a dot, and removes the directory. The rotation file does almost the same thing inside each TEST body, with its own utcDay helper. Because that cleanup sits at the end of each body, a failed ASSERT there leaves the clock installed and the directory on disk.

I will move all of this into a shared base, noxtest::LogDirTest, declared in diag/LogDirTest.h. It provides dir, ini, a settable now and noxtest::utc. QzlogTest then derives from it and keeps only its own helpers: settings, lines and the line-suffix extractor. The dir and ini members and the clock plumbing go away. The rotation tests become TEST_F against an alias of the same base, and they move time forward by assigning to now. That is cleaner than each file keeping its own static clock, which was the obvious alternative.

One detail needs care. QzlogTest relies on the fixed time being exactly 15:54:43 on 5 December, while the rotation test used to use noon on that day. The base has to keep 15:54:43, and the rotation assertions only depend on the date, so they still hold. The base must also reset qzlog on both SetUp and TearDown, as QzlogTest did. The existing tests should pass unchanged, and a failure partway through a test should no longer leave the directory behind.